Every shape's Draw method (image, rectangle, sine curve, symbol, circle, Bézier, polygon and probably others) repeats the same boilerplate. Each one saves the DC pen and brush, pushes the graphics-context state, picks the ghost or normal pen and brush, translates and rotates by the shape's angle, and at the end pops the state and restores the pen and brush. The copies have already drifted. Some set pen and brush on the DC and some on the context. Some compose the transform through a matrix and some call Translate and Rotate directly. We want one shared way to do this setup and teardown, so the shapes stay consistent and an early return cannot leave the DC changed.

In TImage::Draw I save the DC's pen and brush and push the gc state. I select GhostPen and GhostBrush for DRAW_GHOST, falling back to a blue pen and transparent brush, and otherwise the shape's own pen and brush. Then I translate to (x1, y1) and rotate by -angle / kDegreesPerRadian. At the end I pop the state and restore the pen and brush by hand. The rectangle, circle, symbol, Bézier, sine and polygon shapes each hold their own copy of this. The copies differ in small ways: DC versus context selection, matrix composition versus direct calls, and a pivot offset in the symbol and polygon shapes. That drift is the real problem, and the manual restore only works because nothing between the setup and the end of the function returns early.

I'll use one RAII scope object in place of a helper pair or a base-class hook. Its constructor takes the DC, mode, pen and brush. Its destructor pops the state and puts back the old pen and brush. A Place call takes x, y, angle and an optional pivot. This covers the variants the code already has. The sine, Bézier and polygon shapes need selection on the context rather than the DC, so the scope takes a flag for that. The polygon shape only rotates about its pivot when the angle is non-zero, so it needs to push the state on its own. With all of this in place, this file no longer uses kDegreesPerRadian or drawing_resources.h, and I can drop the constant and swap the include for model/draw_scope.h.

For the image, the behaviour must not change. That means the same pen and brush in ghost and normal mode, the same placement and rotation direction, and the DC pen and brush restored after Draw returns. A test should draw a rotated image in both modes and check that the DC's pen, brush and transform come back unchanged.